Invoices for large amounts can come out wrong. The total of the cost-bearer shares is held as a 32-bit value when invoices are written and then passed on per bearer. Large sums overflow or get truncated, and the invoices and their postings no longer match. Amounts should be carried at full 64-bit width all the way through.

In WriteInvoices, SumKostentraegerAnteile() is stored in a const int32_t shareSum. That value is checked against zero and then handed to WriteForBearer, whose parameter is also int32_t. From there it goes either to the installed BearerDocumentWriter or to WriteInvoiceForBearer. The same narrowing shows up in bookkeeping, where DocumentBookkeeping::Buche static_casts its int64_t cents to int32_t before calling FibuKonten::Buche. Widening only one of these spots would leave the other one still truncating. So I widen shareSum and the WriteForBearer parameter to int64_t and drop the cast in Buche.

SumKostentraegerAnteile, WriteInvoiceForBearer and the BearerDocumentWriter signature need a look to confirm they take and return int64_t. Otherwise the value narrows again implicitly. The zero check keeps working unchanged. A test should use a share sum above the int32 range and assert that the value reaching the writer and the booked amount are not truncated.